The out-of-memory test for the statistics functions writes each call as a hand-built argument list. Every case is a function name plus Area structs, NumbersColumn/NumbersRow helpers and Omit markers. Anyone who knows spreadsheet formulas has to translate these to see what is being called, and the harness is moving away from those builders toward formula-style text. The test should state each call the way a user would type it, such as "MEDIAN(A1:A300, 5)". It should keep failing every allocation point and checking that each call either gives its full result or ends in #MEMORY! and gives back every block.

Right now the test sets up a harness with two columns of 300 values. It builds a vector of MemoryCase structs, each a name and a vector of Arg: Areas a and b, doubles, NumbersColumn/NumbersRow arrays, and an Omit for TREND's last argument. FailEverywhere takes that struct and calls h.Call(c.name, c.args). It does this once to get the full result, then again for each failure point from 0 up to 200 with either newFailAfter or blockFailAfter set. It checks that the call stays tidy, has status 0, leaves LiveBlockCount unchanged, and matches the full result once nothing fails. Every EXPECT line prefixes c.name so a failure can be traced to its case.

The builders this relies on are going away. The header is dropping RowOf, ColumnOf, NumbersRow and NumbersColumn in favour of ParseArguments, plus a new CallHarness::Call(std::string_view) that takes "NAME(arguments)". Once that lands, this file no longer compiles, so it has to move to the text form. That is also the better form to read. "LARGE(A1:A300, {1; 2; 3})" says directly that the second argument is a column of three numbers.

I could keep MemoryCase and fill its args with ParseArguments. That would keep a struct whose only job is to hold a name next to parsed args, when the one-string Call already covers both. So I'm dropping the struct. The loop runs over an initializer list of const char* calls, and FailEverywhere takes the call string. For failure messages, SCOPED_TRACE(call) at the top of FailEverywhere labels every assertion inside it. Each message then only needs "at " << at, which removes the repeated c.name streaming. The final "allocated nothing" check sits outside FailEverywhere, so it still streams the call text itself.

The translation has to keep the same arguments. The Areas {0,0,0,299} and {1,0,1,299} are A1:A300 and B1:B300, because the reader turns column letters and row numbers into zero-based Ref values. NumbersColumn({1,2,3}) becomes {1; 2; 3}, since a semicolon starts a new row. NumbersRow({10, 50}) becomes {10, 50}. The doubles 5.0 and 1.0 become 5 and 1. The easy case to get wrong is TREND's trailing Omit. The reader returns Omit when it peeks a comma or the end, and it keeps reading arguments while it can eat a comma. So "TREND(A1:A300, B1:B300, {1, 2},)" gives four arguments with the last one omitted, which is what the old list had. Without that trailing comma the call would get three arguments and test something else.

The reader also checks the text as it goes. It expects that nothing is left unread after the arguments, that a number is actually found where one is needed, and that each array closes with '}'. A typo in one of these strings should therefore show up as a test failure rather than a quietly different call. How the string Call splits off the name and the parentheses still needs a look on my side, but its contract says it reads the arguments the same way ParseArguments does.

The test itself should still pin down the same behaviour for all eleven functions under both allocators. Each call returns #MEMORY! or the full number and cells, stays tidy with status 0, and returns every live block. Each must also fail at least one allocation point under one of the two allocators, or be reported as allocating nothing. The 200-point limit and the "never ran through" failure stay as they are.